The test that checks the RGBA samplers against the one-channel sampler only tries 16-bit noise up to 65535. It never pins down values just below, at, or just above the document maximum of 32768, where 16-bit arithmetic is most likely to go wrong. It should cover those ranges explicitly.

Today the test RgbaChannelsEqualTheGreySamplerOfEachChannel runs two rows. One is 8-bit with a top of 255. The other is 16-bit with a top of 65535. For each edge mode it fills a 530 by 520 image with noise and compares each RGBA channel with the grey sampler's result for that channel alone. With values spread up to 65535, roughly half the samples are above 32768. None of the rows limits noise to the range a document normally holds, so none puts 32768 itself at the top. A failure that only shows inside the documents' range, or right at the 32768 boundary, could hide in the mix or pass by chance.

I am adding two more 16-bit rows, with tops of 32767 and 32768, and keeping the 65535 row. That gives three regimes: strictly below 32768, up to exactly 32768, and above it. This matches the rows the seven-tap noise test uses. The loop over edge modes and the image setup stay as they are. Only the rows table changes, along with the comment describing the value ranges.